When a blank disk image is larger than 1600 sectors, the disk properties form offers to format it as only 1600 sectors on 40 tracks. The form should propose the full size, up to the new disk limit, on 80 tracks, so that formatting uses the whole image.

Today `BlankImageForm` clamps the proposed sector count to `kMaxSectors`, and it leaves `tracks` at 40 unless the image is HFE. Disks may now be larger: `Format` accepts totals up to `kMaxDiskSectors`, and `SizeFitsGeometry` accepts more than `kBitmapBits` sectors only on a double-sided, double-density VIB with at least 80 tracks per side. Once I raise the clamp to `kMaxDiskSectors`, a large plain image would propose a geometry that the format check rejects. So for non-HFE images whose sector count exceeds `kMaxSectors`, I set tracks to 80, because only 80 tracks hold that many sectors.

I don't try to guess the track count for smaller images. A size of 1600 sectors or fewer does not say whether the disk has 40 or 80 tracks, so 40 stays the default there. The HFE branch already takes its tracks from the image geometry. The side and density thresholds work on byte sizes, and they already give double-sided and double-density for such large images. A test should check that a plain image of 2880 sectors proposes "2880" and "80". A 1440-sector image should still propose 40 tracks, and anything larger than the limit should be capped at `kMaxDiskSectors`.